With the memory view focused on its data table, turning the mouse wheel over the cells should step the shown start address one row at a time. For example, one notch down at four columns should move from 0x3000 to 0x3010. It needs to work from the data table as it does from the view's other scroll surfaces.

Today buildLayout installs the view as an event filter on the scroll area's viewport, on the address combo and on its line edit, but not on m_dataTable itself. A wheel event sent to the data table's viewport that the table does not use probably travels up to the table widget. Nothing at the view intercepts it there, so the shown address does not step. I will register the view as a filter on m_dataTable alongside the others. I am not adding a separate wheel override inside the table, because the view already owns address stepping. How its eventFilter treats an event whose watched object is the data table still needs a look, so that it scrolls by exactly one row.

The destructor stops the timer and then deletes the tables, which may still call back into the view. I remove the filter from m_dataTable first, guarded by a null check, so the half-destroyed view never receives its events.

A test should focus the data table at four columns and start 0x3000. It should send a single -120 wheel step to the table's viewport and expect the shown address to read 0x00003010.